The window's GL context currently comes with colour and depth buffers but no stencil buffer. The --portals mode needs stencil to mark which pixels belong to each portal view, so it cannot render correctly. Please make the window ask for a stencil buffer. On displays that cannot supply one, the program must still open its window instead of failing at startup.

Right now the TWindow constructor sets red, green and blue to 8 bits, depth to 24 and double buffering, then calls SDL_CreateWindow once. If that returns null it throws SdlError("Could not create the window"). There is no stencil request, so the default framebuffer probably has no stencil bits. That means the --portals path has nowhere to mark the pixels each view covers. The fix is to set SDL_GL_STENCIL_SIZE to 8 next to the other attributes, before the window is created.

Asking for stencil carries a risk. A driver or display that cannot provide it could make SDL_CreateWindow fail, and a plain run without --portals would then break with it. So if creation fails, I reset the stencil size to 0 and try once more with the same caption, size and flags. Only after that retry fails do I throw as before. I could request stencil only when --portals is on, but the window code has no knowledge of that option, and the retry keeps the change local. A window that comes back without stencil is still possible. The portal code probably needs to check the real stencil bits it got rather than assume 8, and that still needs a look. Useful tests: a window gets created with stencil available, and the fallback still produces a window when it isn't.